The random-edit test for the text string list does not exercise the new way of storing many lines in one shared block. Today it checks only inserts, deletes, puts, exchanges, appends, copies and capacity changes. It should also put runs of lines through a shared block, including blocks too small to hold the whole run, while older lines are freed among the rest. The aim is to catch corrupted or leaked line text.

RandomEditsKeepEveryLineInOrder chooses among nine operations when the list is not empty. Cases 0 through 7 are specific edits, and default covers capacity changes and the like. The list can now hold lines in slabs. MakeText fills the current slab and falls back to a separate allocation once the slab has no room. FreeText releases a slab when its last live line goes, unless that slab is still being filled. SlabOf finds a line's slab by checking the pointer against the range Begin to Next. The bookkeeping is subtle: slabs get erased from the middle of slabs_, filling_ shifts to follow, and lines are mixed between slabs and the heap. A random test is a good fit, so I am adding it as case 8 and raising the choice range to 10 so default stays reachable.

For the new case, I open a TSynBulkPut of random size below 200 bytes, so it is often too small and sometimes zero. Inside it I SetStrings on up to 30 existing lines, clamped to count, and mirror each one into the model. Because the bulk puts are interleaved with the deletes, puts and copies that already exist, lines from earlier slabs get replaced and freed, which should trigger slab release and filling_ adjustment. The case needs index < count, since index can equal count. The existing per-step comparison against the model then checks that no text was lost or overwritten.